The price list window's "Ostatní" drop-down menu can't be reached from outside the window. The repricing and the bulk change features need to add their own commands to that menu. That way all the extra price-list operations stay together under one button instead of being scattered.

In the constructor, PriceListWindow builds the "Ostatní" menu as a local QMenu owned by the m_other tool button. It adds the move-to-group, move-to-sheet and other actions to it, and then the pointer goes out of scope. Other code has no way to reach that menu. The repricing and bulk-change features want to put their commands there, so the window has to expose it. I could dig it out through m_other->menu(), but that depends on how the button is wired up. Rebuilding the menu somewhere else would duplicate the existing actions. So I keep the pointer in a member, m_otherMenu, and add a const accessor otherMenu() next to the other getters in the header, with a comment saying who uses it.

I set the member in the same statement that creates the menu. That way it is valid as soon as construction finishes and can't be left uninitialized on some path. The menu stays parented to m_other, so ownership does not change and the window still deletes it. The repricing and bulk-change code still needs a look to make sure it asks for the menu only after the window is constructed. A test should check that otherMenu() is non-null, that it holds the existing "Přesunout do skupiny..." action, and that an action added through it shows up in the button's popup.